The test that checks the Ciclo view keeps its stored results after a motor change proves nothing. Position 0 was already solved in the editor, so the test passes whether or not a refresh re-solves. Now that the window drives cycle solving, this guarantee needs a test that would actually fail.

In RefrescarResuelveLaPosicionCeroEnElEditor, the Ciclo part of the test does several things. It sets LongitudCiclo to 1, marks the cycle as calculated and switches to the Ciclo view. It then puts the motor back at position 0 with value 0, calls Refrescar and checks the result with EsperarB(F). But the editor half of the same test has already solved position 0 with that motor value. So B looks right at position 0 whether Refrescar skipped solving or solved again. The assertion cannot tell the two apart. The window is now wiring CalcularInstante and the other generator hooks. I want a check that would catch the Ciclo view solving on its own.

I move the check to a position that nothing has solved yet. I call SetNumeroPosiciones(2) so that position 1 exists. I make position 1 current, give the motor Rad(60) there, and call Refrescar. Then I assert that F.B->GetResuelta(1) is false. This pins down the behaviour directly: in the Ciclo view, a refresh never solves a position itself. If that ever regresses, B would be resolved at position 1 and the test fails. The only new setup is the position count; the current position and the motor value change, and the rest of the Ciclo setup stays as it is.